When the settings file holding the device ID is damaged, ReadOrCreateDeviceId does not return a usable ID. It writes a fresh one but then reports failure, so no ID is sent and the same thing happens on the next run. A damaged store should be rewritten with a new ID that stays stable from then on.

Today ReadOrCreateDeviceId sets the new ID under the key, syncs, and treats any settings status other than NoError as "not kept", returning an empty string. The trouble is that QSettings probably keeps reporting an error left over from reading a malformed file, even after it has rewritten that file without trouble. So a damaged store always looks unwritable. The ID goes unsent, and the function takes this path again on every run.

Resetting the status cannot be done cleanly, so I stop relying on it. I release the settings object, open the store again, and compare the value stored under the key with the ID I wrote. A mismatch still returns empty, which covers a store that truly cannot be written. The existing test where the settings folder is a plain file should keep passing. A new test should write garbage bytes (a NUL, 0xff, broken section headers) into the store file. It then checks that the ID returned is UUID text and that a second call returns the same ID.